Opening the shared store connection shows its failure message directly from the store layer. Callers and tests cannot see that message or decide how to present it. Instead, the open calls should hand the start-up failure message back to the program, which shows it itself.

Right now OpenConnection (both overloads) and OpenRegister return bool. The shared helper openOrTell catches a ProgramError, resets gcnnStore, and calls messageService().show with the critical "An internal error has occured." text plus error.description(). It also sets gblnOpenFailed and returns false. So the store layer presents UI, and the test has to record shown messages to check the text. I want the open calls to return a small result that converts to true on success and otherwise carries the Message. A pair of bool and out-parameter would be clumsier, and this matches how firstMissingField and deriveStage now return their messages. The header needs message_service.h and optional.

gblnOpenFailed still gets set on failure. Startup::Main must now show *opened.failure and return 1, and any other caller of OpenConnection probably needs a look. The test should pin down three things: the returned message equals the expected one, nothing goes through the message service, and gblnOpenFailed is set.